iCalendar import refuses any file larger than 64 MiB. That is too tight for large exports, since a file of 100,000 entries written by this program is already sizeable. Importing should accept much larger files without memory blowing up. The limit should also be defined in one place, so the file reader and the import agree on it.

Today the import keeps two 64 MiB caps. One is kLargestImport, used where the file is read from disk. The other is kMaxIcalImportBytes, checked before parsing, because libical holds several times the text in memory once the whole calendar is one tree. I cannot just raise the number while ReadCalendar walks a single parsed VCALENDAR. Instead I want the text split into per-calendar pieces. The shell holds the calendar's own properties and its VTIMEZONEs. Alongside it goes a list of child ranges, each noting whether it carries RECURRENCE-ID. Then each component is parsed on its own and memory grows with the entries, not with libical's trees. Override VEVENTs are parsed first, since they are few and must attach to their series wherever they stand.

With that in place I raise kMaxIcalImportBytes to 256 MiB and drop kLargestImport, so ReadWholeFile uses the shared constant. A line that BrokenLine rejects in the shell or in any component ends the import with its complaint. Nesting past kMaxIcalDepth stops the split. The existing "too big" test case needs its message updated to say 256 MiB.